Three problems with the main window on Windows. First, closing the debug console window ends the program at once. The user's settings are not saved the way they are at logoff, and a dead icon stays in the notification area. Second, the user can raise the system text size ("Make text bigger"). The fonts grow, but the windows and control positions do not, so text gets clipped. Changing that setting while the program runs should also enlarge the window when needed. Third, on Windows 11 a new tray icon lands in the overflow area. The first trip to the tray should tell the user where to find it.

Today, closing the console only runs the system's default handling, and the process dies on the spot. Settings reach disk only on a normal close or on WM_ENDSESSION, where a true wParam calls driver_->EndSession(). A killed process never gets WM_DESTROY, so OnDestroy never sends NIM_DELETE, and the icon lingers until the user hovers over it. I want the console-close path to do what a session end does, plus remove the icon. The console control handler runs on a thread the system creates, and the process ends as soon as that handler returns. So the handler has to block until the work is done. I can't touch the driver or the tray from that thread. Instead I'll register an action that calls SendMessageTimeoutW with a new WM_APP_CONSOLE_CLOSE to the window, using SMTO_NORMAL and the win32::kConsoleCloseBudgetMs budget. That puts the work on the interface thread and still returns in time if that thread is hung. Posting the message wouldn't work, because the process would be gone before it is handled.

On the window side, I'll split the tray deletion out of OnDestroy into RemoveTrayIcon. OnDestroy and a new OnConsoleClose can then share it. The trayAdded_ guard keeps a second call harmless. OnConsoleClose calls driver_->EndSession() and then removes the icon. The destructor must clear the action before poll_ and driver_ go away. Otherwise a late console close could send to a window whose owner no longer exists.

For text size: the message font follows TextScaleFactor now, but layout still scales design units by dpi_ alone. Controls keep their old size while their text grows. Design coordinates should scale by ContentDpi(dpi_), which is the DPI grown by the text size. I'll use it in Layout, in OnCreate's initial frame, and in OnGetMinMaxInfo's minimum track size. The non-client frame metrics passed to FrameForClient still take the real dpi_, because borders and the caption don't follow the text size. OnCreate needs RefreshTextScale() before CreateControls and ApplyFonts, so the first layout already uses the current factor. The log window and the port and input dialogs need the same change, so everything stays consistent.

OnSettingChange currently only reapplies fonts. I'll have it note TextScale() first, refresh the scale, reapply fonts, and then relayout. When the scale went up, the window grows to the design's client size at the new content DPI. It only grows, on each axis where the current frame is smaller, and never shrinks a window the user made larger. When the scale goes down I leave the size alone; the minimum in OnGetMinMaxInfo still holds. Layout runs in both cases, so the controls follow the new scale.

The tray hint is small. In the constructor I set form.SaysWhereTheTrayIconIs = true, so the form tells the user where the icon went the first time the window goes to the tray. Windows 11 hides new icons in the overflow flyout, and users otherwise think the window vanished. Where the form actually shows that message still needs a look.

Tests should check several things. A console close through the registered action saves settings as a session end does and issues NIM_DELETE. After destruction the action is cleared. OnCreate sizes the client by the content DPI while using the real DPI for the frame. A rise in text scale grows a smaller window but never shrinks a larger one. A drop in scale leaves the frame size unchanged but still relays out the controls. The minimum track size uses the content DPI.